The program's own keyboard layout mistranslates several kinds of key events. Ctrl, Alt and Meta combinations currently reach the text path and can type characters. Ctrl+H should still give backspace, whatever letter the layout puts on that key. Keys that xdotool, VNC or on-screen keyboards send on borrowed key codes get translated as the wrong letter. On Wayland without a keyboard seat, asking for the system layout can crash. Typing should come out right in all of these cases.

Today translateKey takes the event's text and, when it is a single character, maps the native scan code (plus 8 on Windows) through KeyTranslation::translate. Ctrl, Alt and Meta are never checked, so those combinations go through the same path. The control code Ctrl+H carries is replaced by whatever character the layout puts on that key, so nothing makes Ctrl+H mean backspace on purpose. I will return empty text for any Ctrl, Alt or Meta combination. The one exception is Ctrl alone, with or without Shift, on the H key, which gives QChar(8). I recognise that key either by Qt::Key_H or by native code 43, so that a Ukrainian system's H key also counts. Since both places need the Windows +8 adjustment, I am moving it into a public nativeKeyCode.

systemLayoutName asks the input method for its locale, and Qt 6.4 on Wayland can crash doing that. On Wayland I will use QLocale::system() instead. The locale-to-name mapping becomes layoutNameFor so it can be tested directly. Tests should cover each combination across both layouts, Ctrl+H with scan code 0, and the locale mapping.